The individual-payment dialog tests still cheat in places. They give the payment field the keyboard focus and select its text by calling SetFocus and SelectAll directly instead of acting as a cashier would. They also set up their two-instalments-behind loan by hand, copying a fixture the group-payment tests already define. I want these tests to reach the payment field the way a person does and to confirm that the focus really lands there. The loan fixture should be shared rather than duplicated, and clicks should use the shared mouse helpers. That way the tests catch real focus and selection bugs.

Today the AbonoIndividual fixture builds its loan field by field in SetUp: amount 2000, balance 1000, term 8, first payment 42 days ago, last payment 40 days ago, rate 72. The group-payment tests hold an identical static DosCuotasAtrasado. That function is moving into the demo namespace next to PruebaAbonos, so I replace the hand-built loan with demo::DosCuotasAtrasado() and keep the override that turns garantiaContrato and multaContrato off. The comment about balance and amounts due stays as it is, because the values do not change.

The bigger issue is focus. Two tests call d->Campo(I::Pago)->SetFocus() and SelectAll() before typing. That hides exactly what the keyboard tests are meant to check: whether the dialog, after the user's own actions, leaves the caret in the payment with text ready to be overwritten. In the F10 test the rejected over-liquidation should leave focus in the payment. So I assert teclado::TieneFoco on the payment field, then send Ctrl+A through teclado::Pulsa to select its text the way a cashier would, and then type "0.01". If the rejection ever moves focus elsewhere, the ASSERT stops the test instead of letting typing fall into the wrong control.

In UnaDistribucionFallidaNoSePuedeGuardar the payment is set to "-5" programmatically, with focus still on the loan list. I press Tab and assert the payment has focus. The comment I write there claims Tab lands on the payment with its text selected. Typing "60" and then expecting "60" rather than "-560" pins the selection part down. This depends on tab order and on the control selecting its text on focus. If the following assertion on the value fails, that points to a real regression in the dialog rather than in the test. I should double-check that the list really is the control just before the payment in tab order.

Clicks move out of the teclado namespace. Teclado.h no longer declares Clic; its header comment now says clicks live in Raton.h. So I include Raton.h and change teclado::Clic on Liquidar and Bonificar to the unqualified Clic. Teclado.h keeps Activa, Pulsa, Escribe and the new TieneFoco. The group tests make the same move, using ClicCelda and Clic on the amount field in place of SetFocus and SetGridCursor. The using declaration for DosCuotasAtrasado is needed in both files.

There is little here to test beyond what the assertions already say. The TieneFoco checks pin the focus after a refused F10 and after Tab from the list. The typed values pin that the old text was replaced and not appended to. The Liquidar expectations, with payment 1,150.80 and capital 1,000.00, must still hold with the shared fixture. They should, since its values match the old inline ones.